The import command opens the target database by hand. It builds its own connection and marks the session itself, apart from how the other command-line tools connect. It should connect the same way they do, so that the session's program role and connection handling match across commands. The legacy import should then work through that shared data layer.

Today runImportCommand builds a bare Connection named "import" from connectionString with the --database and --server options. It then calls identifySession with CommandLineRole and hands that Connection to LegacyImport next to the legacy connection. The other commands already go through connectedModule. That helper reads the same two required options, creates a DataModule, sets the program role to CommandLineRole and connects. I am reusing it rather than keeping the hand-built path. That way role setup and any later connection behaviour stay in one place. connectedModule also no longer takes Messages, so the import call passes only the parser.

LegacyImport now has to take a DataModule as its target. That class is being rewritten at the same time to use Dataset queries with named parameters in place of positional OdbcStatement ones. The legacy side stays a raw Connection from connectLegacy.

Tests should check three things. A missing --database or --server still fails through requiredOption. The import session carries the command-line role. Table counts and key-generator restarts still come out right against the module-backed target.